When TClassInfo::AddProperties gets a list with one bad entry, such as a property with no getter, it throws. But it throws only after it has already registered the valid properties that came before the bad one. The class is left half-changed. A layout may then read a property that registration reported as refused, and the class's declared order no longer matches what it was. A refused list should add nothing at all. The class should read and write exactly as it did before the call.

Right now AddProperties checks and inserts in a single loop. For each TPropertyInfo it throws if Set or Get is empty, and otherwise it pushes the name onto FDeclared (when the name is new) and insert_or_assigns it into FProperties. The throw therefore happens after earlier entries are already committed. A list like { a good "Floor", then "Depth" with no getter } leaves Floor in FProperties and in FDeclared. The lookup tables that are rebuilt from the class by revision will probably pick it up the next time anything bumps the revision.

The simplest fix is to validate the whole vector first and mutate only after every entry passes. I considered copying the maps, mutating the copy and swapping it in. The only failure points are those two checks, and both can be known up front, so a check-all pass is enough and there is no rollback to get wrong. The validating loop can take const references. The second loop keeps the mutable reference, because it moves the entries in. The revision bump and the table rebuild after the loop should probably stay where they are, but I still need to confirm that.

The test registers a fresh TCustomControl subclass with a Floor field. It then passes a valid Int property plus a getter-less entry and expects Exception. After that it calls AddProperties({}) to force the tables to be renewed. It checks that FindProperty("Floor") is null and that WriteOrder size is unchanged. Finally it loads a layout that sets Floor and expects an ELayoutError naming the unknown property.